The scripted prompt double in the tests carries a queue of canned credential answers that the tests probably no longer fill. It is dead scaffolding that makes the fake harder to read. The fake should always decline credentials and drop the unused queue.

Today the fake keeps a `credentials` deque next to `resume`, `exists` and `savePaths`. Its `AskCredentials` passes the site through `Next`, which records the question in `asked` and returns the next canned `CredentialAnswer`, or a default one if the queue is empty. As the controller tests are being trimmed, I expect nothing pushes into `credentials` anymore. In that case every call already gets the default answer, and the queue only suggests a behaviour that no test uses.

I plan to remove the deque and have `AskCredentials` return `{}` directly, ignoring all three arguments. This has one side effect: a credential prompt no longer lands in `asked`. I need to search the tests for any that read `asked` expecting the site there, or that fill `credentials`. The compiler will catch the second case. The other prompt queues stay as they are. The chain test's `new:pw` check probably gets its credentials some other way, and I should confirm it still passes.